Two of our test files each carry their own private copy of the same little helper that fills a byte vector from a seeded generator. One is the survey-filter vector tests, the other holds the stretch-walk and window-read tests. The copies are identical today, but nothing keeps them that way, and the next test that needs reproducible random bytes would add a third. We want one shared way for tests to get a given number of bytes from a given seed. It should give the same bytes on every run, so the existing tests keep seeing exactly the data they see now.

Right now the survey-filter test file defines `RandomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with `seed`, sizes a `Bytes` vector to `size`, and truncates each draw to a byte. The stretch-walk and window-read test file has the same function, line for line, in its own anonymous namespace. The survey-filter tests use it for 1 MiB-scale buffers with planted blocks and for smaller fixed seeds such as 7, 9 and 11. The other file uses it for a fixture image and for a 256 KiB store file. Both sets of tests depend on the bytes being deterministic for a given seed. If either copy drifted, say by a different engine or a different cast, the two files would silently stop agreeing about what "random bytes for seed N" means.

The project already has a shared test-support module in `dbx::test`. It holds helpers like `ReadWholeFile`, `SameMessage`, `ProbeAt` and `TempDir`, and its header already speaks in `build::Bytes`. The natural home for the helper is there, with a comment saying the output is repeatable for a seed. I'm naming it `RandomByteVector` rather than keeping `RandomBytes`. A file that still has a local `RandomBytes` would then not quietly shadow or clash with the shared one, and call sites read clearly as `test::RandomByteVector`. The alternative of a header-only inline function or a template over the container type isn't worth it: every caller wants a plain byte vector. The test-support source needs `<random>` for `std::mt19937`.

The body must stay exactly the same as the old one: same engine, seeded with the same `std::uint32_t`, one draw per byte truncated by `std::uint8_t(...)`. Then every existing seed yields the same buffer. That matters because the survey-filter tests plant blocks and records into these buffers and compare instruction sets against the plain look. Different background bytes could change which stray offsets look like candidates. One thing still needs checking: that `build::Bytes` is the same type as the local `Bytes` alias, `std::vector<std::uint8_t>`, so the returned vector assigns without conversion. The survey-filter file also needs to include `test_support.h`. Both local copies go away, and each call site switches to `test::RandomByteVector`, passing the same sizes and seeds.

No new test is needed to pin this down. The existing suites exercise the helper through their fixed seeds, and their expectations stay unchanged only if the bytes stay identical. Those suites passing unchanged is the check. I'll also check that the build links test support into both test targets.